When a log file was made by joining files that each began with a UTF-8 byte order mark, the extra marks survive into the decoded text. The first record then looks corrupted and does not read like plain UTF-8. Reading should drop every leading mark, so such joined logs parse the same as a clean file.

DecodeLogText already detects a leading BOM and reports the encoding as "UTF-8 with BOM". It strips that one mark, but when a second mark follows it, the second lands at the start of out.text. The Cabrillo header then starts with stray bytes, so the reader probably fails to recognise it or mangles the first field. I'm not changing the detection branches. Instead, after decoding, I'll count how many consecutive "\xEF\xBB\xBF" sequences open the text and erase them all in one call. Doing it once at the end also covers any decoding path that might emit such leading bytes, not only the UTF-8 one. The compare calls stay bounded by the length of the string, so empty or short text is fine.

In the AnyEncodingReadsLikeUtf8 table I'll add a row with two leading marks before Cabrillo("J"). It should expect the name "J", the label "UTF-8 with BOM", and no error, which pins down that the encoding label stays the same and that nothing is left over from the extra mark.